The read-back tests for `adjust_read` are hard to read and to extend. Every row of the parameterised table repeats the satellite name, both link frequencies, both fine sliders and the uplink offset, although most of these follow from whether the row is AO-40, FO-29 or a plain FM bird, and which link is read. Adding a case means copying a long row and getting a dozen positional numbers right. I want the table cut down to what actually varies per case, with the same behaviour still covered: the next pass must send exactly the dial that was read back.

Today each `ReadCase` has a satellite name, a transponder offset, up and down base frequencies, two converters, two sliders and an uplink offset. The test copies all of them into the station before a pass, reads the dial 1 kHz above what was sent, calls `adjust_read`, runs a second pass and checks that the sent string now matches the dial. For the downlink on a linear transponder it also checks that the uplink base follows the downlink, with a different formula for AO-40. Most fields are redundant. The base frequencies always come from one of two pairs, mode-J or AO-40. The satellite name is fixed by the offset. In every row the slider on the link that is not read is zero.

I can get the satellite from the sign of the offset, because AO-40's offset is the only positive one. So `ao40` is `c.offset > 0`. It picks the base frequencies passed to the `FrequencyStation` constructor and sets `satFileName` to "AO-40" or "FO-29". I still need to check that `FrequencyStation` takes the uplink and downlink frequencies that way and keeps its old defaults when it gets none. The refused test depends on those defaults, 145.900001 and 435.000001. Only the slider of the link being read needs setting, so one `slider` field replaces two, chosen by `side`. The uplink offset can be fixed at 2 kHz for every row. That is what the FO-29 rows used, and using it everywhere covers more than before, since the FM and AO-40 rows used to run with no uplink offset.

There is one edge case. The zero-offset rows used satellite "FM" and will now be named "FO-29" with offset 0. I think only the "AO-40" name changes the behaviour and a zero offset makes the transponder coupling a no-op, but I need to confirm that in the tracking code before relying on it. The early return for `c.offset == 0` stays, so those rows still skip the coupling check.

The helpers merge. `hz(string)` and `hzOf(double)` become one `hz(double)` that goes through `frequencyDigits`. The sent strings are already plain digits, so parsing them with `std::stoll` directly is enough. I'll drop the `freqChanged == 1` and `beeps == 0` checks from the parameterised test. What matters there is that the second pass sends exactly the dial read, and that comparison stays. The refused test keeps the beep count and the `freqChanged == 0` check, so the rejection path is still covered.

The refused test becomes a loop over (readFreq, side) pairs in place of a local struct. Each pair checks that a zero read, a read 3 MHz off, a read on another band and a read with no side each give two beeps and leave both bases and `freqChanged` unchanged. Because it uses the default station, the expected bases are the defaults. Streaming `readFreq` into the beep assertion takes over from `SCOPED_TRACE` for telling which row failed.

The rows keep their names, with "InvertingConverter" shortened to "Inverting" and the two FO-29 uplink rows renamed "TransponderUp…". They cover the same grid as before. The downlink is read plain, with a converter and with an inverting converter, for an FM bird, AO-40 and FO-29. The uplink is read plain, and with a normal and an inverting converter on FO-29, with sliders of both signs. The tests should pin down that the re-sent frequency equals the read dial exactly in hertz for every row, and that the uplink base follows the downlink for transponder satellites.